Several benchmark programs each carry their own copy of the same plumbing: connecting the shop transaction once, timing an iteration, retrieving a DataWindow per iteration, running a definition's query with its day tests parenthesised, and taking medians and p99s. The copies already differ in small ways, such as whether a read ends its transaction. Any fix to one copy has to be repeated by hand in the rest, and the benchmarks risk measuring slightly different things. The PostgreSQL shop benchmark should use the shared versions, while still ending each read's transaction the way a window's retrieval on a server does.

In this PostgreSQL benchmark, `shop()` keeps a static `kq::db::Transaction`. On first use, when it is not connected, it calls `kq::module::install()` and then connects with backend "postgresql", the server URI from `kq::bench::database_uri(kDatabase)` and company "01". If that fails it prints the error. `retrieve` builds a fresh `kq::dw::DataWindow` on every iteration, points it at the transaction, retrieves, calls `sqlca.rollback()` and reports manual time through a local `seconds_since`. `former_day_test` takes the definition's query and wraps each `convert(char(10),djsrq,111)` in parentheses. It then opens a cursor, reads every row and rolls back. Both put the last row count into a "rows" counter. The SQLite benchmarks hold nearly the same code, and the two Desk/Workstation benchmarks each define their own `median` and `p99`.

The trouble is the duplication, not any single copy. The SQLite version of `retrieve` never rolls back; this one does. Nothing but reading both files shows that the gap is deliberate. Against a server a read left open would hold its transaction across iterations, so the rollback matters here. On the SQLite side it was simply never there.

So I am moving the loops into shared helpers that the other benchmarks include too. These are a connect-once routine, a retrieve-each-iteration routine and a former-day-test routine, along with `seconds_since`, `build_dir`, the shop-generation step, `median` and `p99`. The rollback difference becomes a trailing boolean. This file passes true and the SQLite callers leave it at its default. I prefer a flag to two near-identical helpers, because the only behavioural difference is that one call inside the timed loop. I keep the reason next to the call site with a short comment about a window's retrieval on a server. The comment explaining the parenthesised day test belongs with the shared helper that now does the rewriting.

The edge cases come from keeping behaviour the same. The connect-once helper has to call `kq::module::install()` and connect only while the transaction is not connected, and it has to keep reporting connect errors. I still need to check that it really does this. `shop()` now builds its `ConnectOptions` on every call. That costs little, and `shop()` is called before the timed loop, not inside it. The skip paths must stay the same: a failed `dataobject`, a negative row count, a missing definition or a cursor that fails to open should each still end the benchmark with the same error text. The rollback must stay inside the timed region, as it is now, or the PostgreSQL numbers will shift.

The other benchmarks get the same treatment. The SQLite files call the shared shop generation with their own scale and day, and the Desk/Workstation files pull in `median` and `p99`. A check should confirm that each benchmark still reports the same "rows" counts as before. The PostgreSQL runs should also be checked for a rollback after every iteration and for no transaction left open between them. The SQLite runs should be checked for no added rollback.